Every bulk operation on the item master ends the same way: it opens a transaction on the item database, commits it, and then refreshes the open item table by hand. That closing step is copied into each operation, and a new operation could easily forget the refresh. The item grid should always come back up to date after any bulk change, from one shared place.

The price change works like this. It opens a db::Database::Transaction on dbm.DbHin, edits M9HINMEI.DB under an undo recorder, and commits. After that it refreshes dbm.TblHin if that table is active. The clipboard cut, paste, text replace, field clearing, code change and undo-restore operations repeat the same transaction-plus-refresh pair word for word. Because the refresh depends on each call site remembering it, the view can fall out of step with the data.

I'll add a small item transaction type that takes the data module and does the refresh itself after a successful commit. Each operation then constructs that instead of the raw database transaction, and the refresh line goes away at each call site. The refresh should still run only when TblHin is active. A test should confirm that the grid shows the new values after a price change, and that a transaction which is never committed leaves the table untouched, without a refresh or an error.